The form sources are formatted inconsistently and in a way that hurts reading and review. Opening braces of functions sit on their own lines, and some calls run on far past any reasonable width. The worst is the sales-detail search group, with six Chinese labels and a date caption all on one line. Argument lists are wrapped by hand, each in its own way. I want every form file, including the main, product-summary, sales-detail and sales-statistics forms, to follow one uniform, tool-enforceable style. Behaviour must not change. The aim is that future changes show only real edits, not whitespace noise.

Today TXsmxForm puts the opening brace of its constructor, destructor, buildTopPanel, buildSearchGroup and buildGrid on a separate line. The call to platform::searchGroup in buildSearchGroup is a single very long line holding the parent, the x offset 228, six QStringLiteral captions and the date caption. The openAtCreation call in the constructor is wrapped by hand, aligned under the opening parenthesis. A comment explaining CreationRows::WhenShown sits between the query list and that last argument. TMainForm, TSphzForm, TXstjForm and the helper functions in the statistics file follow the same pattern, with small differences in how each author wrapped things.

The cause is that nobody enforces a formatting style, so each file drifts. Fixing the files by hand would just freeze one person's taste and drift again. I would rather run a formatter over every form file in one pass, so the result is reproducible and can be checked later. The target style attaches braces to the function signature and wraps long calls at a fixed column. Arguments break after the open parenthesis when they don't fit beside it. Very short bodies, like FormCreate or Timer1Timer in the main form, collapse onto one line. Doing all the files together means the style change lands once and never mixes with a functional edit.

There are a few things to watch. The comment inside the openAtCreation argument list has to stay directly before CreationRows::WhenShown, and the same goes for the matching comment in TXstjForm, so that it still explains that argument. The query initialiser lists should stay whole pairs of query and statement, not be split mid-pair. The Chinese literals count toward line width, and the formatter may measure them differently from how they look in an editor. I'll accept its wrapping as long as the caption order in searchGroup stays intact, since Edit1 through Edit6 are taken from g.edits by index. Nothing semantic may change: no reordered statements and no altered literals.

To check it, the project must build cleanly and behave the same, with existing tests passing untouched. Running the formatter a second time over the reformatted files should produce no further changes, which is what keeps later diffs free of whitespace churn.